The file download to the board freezes the program while it runs. It waits in loops of its own and sleeps between steps, so a button press or a closing window is handled in the middle of a download. It also cannot work on a line that only carries bytes and cannot change speed: the download needs 115200. When it fails, it says only that the board did not answer. It does not say which frame, whether the board refused it or stayed silent, which speed the line would not take, or how the line was lost.

I want the download to run without blocking and report its end once. A line that cannot switch speed should be refused at the start, with a hint to use rfc2217 instead. Cancelling, for example when the window closes, should still take the board out of download mode and put the line back at 9600, and can close the line afterwards.

Today `run` does the whole download in one call and returns a `DownloadOutcome`. It sends 59 01, switches the line to 115200, and sends each file as a header and blocks, waiting up to 20 ticks for each answer. Then it sends 59 00 and switches back to 9600. The pauses around a switch are thread sleeps, taken as `unsigned long` milliseconds. The reply waits dispatch events while they wait. That nesting is why `tell` has to ignore a `Busy` outcome: a second press of the button can reach `run` from inside the first download's wait. `cancel` only takes effect at the next wait. A lost device is stored as a flag plus a free-text reason.

The cause is the nested waiting itself. The line layer is also moving toward transports that report their own results: `OnLineApplied` with an id, `canSetLine`, a structured `LineLoss`. A blocking caller cannot sensibly wait on those. I could keep `run` and pump the event loop harder, but every re-entrancy hazard would stay. So I am turning the download into a state machine. The states are Idle, SwitchingUp, PauseAfterSwitch, Frame, SwitchingBack and Ending. The line's signals, the reply watcher's `decided`, and one single-shot precise `QTimer` for the 50 ms and 10 ms pauses drive it forward. `start` returns at once, and `finished` carries the outcome.

The class now takes a `LineSession` and gets the `TComm` from it. It asks the session whether the line is open, rather than asking the sender's `PortIsOpen`. A download that cannot begin still ends through `finished`, inside `start`. That covers an empty list, a download already running, a closed line, and a line where `canSetLine` is false. Giving `Busy`, `Nothing`, `PortClosed` and the new `NoLineSwitch` the same single exit keeps the caller simple. The switch up must not happen before 59 01 has actually left the line. So I keep the id of the apply I requested in `m_switchId`, and I act only on the `lineApplied` that matches it. Received chunks are handed to `ReplyWait` through a queued call, together with their arrival time. That way a reply is judged from the event loop and never from inside another listener's signal. It also lets the frame timing use the arrival time of a chunk instead of the time it is processed.

There are several edge cases. A cancel can arrive during a speed switch or a pause. It must still lead to 59 00 at a working speed and then to 9600, which is what `m_modeEntered` records. With `closeLine` set, the line closes only after all of that. A lost line ends the download at once, with no attempt to leave download mode, and the outcome carries the `LineLoss`. If the line refuses a speed, the outcome records `refusedBaud` and the system's text. A refusal records its first byte in `reply`, while silence leaves `reply` at -1, so the caller can tell the two apart. The destructor is defined out of line, and the per-file fields reset for every file.

Other code has to move with this. `DownloadFileGroup` now passes the session, calls `start`, and calls `tell` from `finished`. In `tell`, `Busy` can no longer happen. `NoLineSwitch` shows the rfc2217 hint. `PortFailed` gets its own message with the refused baud, and `NoResponse` adds the frame number and the reply byte or the timeout. A new text constant explains that a socket line cannot set the serial port. `Comm` gains text for a loss and for `LineRefused`. Whoever closes the window should call `cancel(true)`. The window, not the group, reports a `DeviceLost`, once, so that caller still needs a look.

Tests should use a fake line and pin down several things. The first apply must come only after 59 01 has been written. A refused frame must end with 59 00 and then 9600, and `reply` must be set to the refusing byte. A frame that gets no answer within the wait must end the same way, with `reply` at -1. Cancelling during each state must end with the board told to leave download mode and the line at 9600, and with `closeLine` set the line must then close. A loss mid-frame must end at once with `DeviceLost`. A line that cannot set its speed must end with `NoLineSwitch` without sending anything. Finally, `finished` must be emitted exactly once per `start`.